Several test files each carry their own copy of the same small helpers for reading and writing a file's bytes. One is a shared support header for the main-window tests, and the others are the profile/outfit document tests, the temporary library helper and the sample-library generator test. The copies differ in small ways, such as whether a short write is caught or how a missing file reads. I want one shared place for these helpers so every test behaves the same. The small-library window fixture should also let a test choose what goes into the library instead of always adding one red top.

Today this support header defines readFile, writeFile and memoryBytes inline, so it needs QFile and gtest/gtest.h. Other test sources have near copies. The profile test's put opens the file and asserts only on the open, ignoring how many bytes were written. Its bytes() returns "<missing>" on failure, as readFile does. TempLibrary::addFile does its own mkpath, open and write. The generator test in the sample-library code reads each file with EXPECT_TRUE on open. These are the same operation written four ways. The header's writeFile is stricter than the others because it checks that file.write returns bytes.size().

My plan is to move readFile, writeFile and memoryBytes out of this header into a shared support header, file_bytes.h, in the test namespace. This header and the other tests will include it. The other files then call test::readFile and test::writeFile, or the unqualified names inside the namespace. I'm not turning the helpers into a fixture base class. TempLibrary and the generator test aren't fixtures, so free functions fit all the callers. Once they're gone, this header no longer needs its own gtest include. It gains <functional> for the fixture change below. resetPeakResident still opens /proc/self/clear_refs with QFile, so QFile has to arrive through the new header, or I need to keep an explicit include. I need to check that file_bytes.h brings in QFile and gtest.

Moving the stricter writeFile has a cost worth noting. It keeps the ASSERT_TRUE with the byte-count check, so it returns void and fails fatally only inside its own body. Callers that used to carry on after a short write will now stop that helper early. That is the behaviour I want, but gtest only aborts the enclosing function, so callers needing a hard stop should check HasFatalFailure.

Second, SmallLibraryForm always plants Tops/01.png in red. Some window tests need different contents, and today they would have to subclass or copy the fixture. I'll give its constructor an optional std::function<void(const TempLibrary&)>. It still adds the fixed 8 x 8 files first, then calls plant if given, otherwise the old red top. I'm making the constructor explicit so a lambda never converts into the fixture by accident. The default argument keeps existing users unchanged. Along the way I'll shorten a couple of comments, answersEvents and recordFault, without changing what they say. TempLibrary's addImage and addFile can route through addFolder. They gain addFiles and addImages so planting lambdas stay short.

For tests, the existing window and profile tests should pass unchanged and cover the shared helpers. It's worth making sure a profile round-trip still compares bytes exactly. A missing file should still read as "<missing>". One window test should pass a plant lambda and check the library holds only what it planted beyond the fixed files, with no default top.